When I start typing a message in a chat and then switch chats or quit the desktop client, the unsent text is lost. I want each chat to keep what I began writing, including across restarts, so I can pick up where I left off. After logging out, none of the previous account's drafts should reappear, whether from disk or from memory.

Right now AppRoot owns the session, locale, texts, update network, update store and the bridges, but there is nothing that holds per-chat unsent text. I will give AppRoot a Drafts store, built in the initializer list from m_session->secure so drafts live next to the other protected session data. I will also expose it through a drafts() accessor so QML glue and main can reach it. It belongs in AppRoot rather than in ChatsBridge because main needs it after app.exec() returns. There it awaits drafts().flush() through QCoro::waitFor, so the last keystrokes reach disk before the process exits.

Logout is the edge case. The comment I am adding says that logging out already erases the stored drafts, and I should confirm that in the logout path. The copy held in memory would still survive, though. So I connect to AccountBridge::changed and call m_drafts->clear() whenever registered() is false. Because this runs on every change signal, clear() has to be cheap and idempotent. Tests should pin down three things: drafts written for a chat come back after the store is reloaded, flush persists pending edits, and a switch to unregistered empties the in-memory drafts.